Value-pattern checks match regex classes such as "\w" the same way in every message. When a message's MSH-18 names UTF-8, its bytes were decoded as UTF-8, so a letter like "é" is a real letter in that value. A pattern such as "\w+" still rejects it and reports a false pattern violation. In messages that declare UTF-8, patterns should treat non-ASCII letters and digits as Unicode classes. All other messages should keep today's behaviour. This should hold through every validation entry point, so that UTF-8 feeds are not flooded with spurious findings.

Today valuePattern compiles the profile's pattern with only a caseless flag. It caches the compiled regex keyed on the pattern text and on regexCaseless. Nothing about the message's declared charset reaches the regex, so "\w" and similar classes behave the same whether the text came from UTF-8 or Latin-1. The information does exist in the instance tree: the first node of the tree is the MSH segment, and its field "18" holds the charset. I plan a small QvInstance::namesUtf8 helper. It walks from any instance node to its tree, checks that the first node is MSH, finds field 18 and hands its text to QvMessageText::namesUtf8. That function decides which spellings ("UNICODE UTF-8", "utf8") count, so the helper does not repeat that decision. A null node, a missing header or a non-MSH first segment all give false, and those messages keep the old classes.

I'd rather not look this up per value. Each public entry point (ValidateValue, ValidateSegments, ValidateFields, ValidateRdtColumns) sets unicodeClasses once from its instance node. The walk below it then just reads the flag. The regex cache needs to be keyed on that flag as well: regexUnicode joins regexCaseless. Otherwise a pattern compiled for one message would be reused for the next message with the wrong class mode. regex.compile therefore takes a third argument, and QvRegex has to support it; I still need to check how it maps that argument onto its engine.

Tests should pin down several cases. "\w+" accepts "é" when MSH-18 is "UNICODE UTF-8" and still rejects it with no MSH-18. Validating a UTF-8 message and then a non-UTF-8 one with the same pattern must recompile rather than reuse the cached regex.